The check window's buttons have no keyboard mnemonics, so Start, Pause, Continue, Cancel, Close and Browse cannot be reached with Alt keys. Each caption should carry its own key, with no clashes. The window title and the task-bar progress are worked out by re-reading the log, and the queue size is taken once. Files dropped into a running run therefore skew the "x of y" figures. A paused run looks exactly like a stalled one. The end-of-run notification is cut out of the log's last line, and clicking it does nothing. It should bring the window back.

Today the dialog keeps its own picture of the run. `QueueCounted` stores the queue size in `m_runCount` and redraws the title. `AppendLog` feeds every byte of log output into an `m_tally` of type `LogTally`, and that supplies `Judged()`, `Failed()` and `LastLine()`. The title, the launcher entry and the notification all read from this pair. So the figures are only as good as the log's wording and the moment the queue was counted. A drop that joins a running queue probably leaves `m_runCount` behind until some later count arrives. The notification body is the last log line cut at " [" with a slice of `m_endTitle` glued on. That is string surgery on text meant for people to read.

I want the run to tell the window its figures directly: queued, judged and failed, through a new `SetCounts` override. The dialog keeps the last report in `m_counts` and redraws the title from it. `QueueCounted` still matters, because the log's tab stop has to fit the queue, but it no longer touches the title. `ClearLog` resets `m_counts` to empty, which replaces `m_tally.Clear()`. `AppendLog` goes back to only writing the log. The header loses the `LogTally` include and members. The run side has to send `RunCounts` whenever a verdict lands or the queue grows; that still needs a look where the run reports.

With the counts in hand, `UpdateTitle` computes `running` and `judged` once. `judged` is clamped with `std::min` against `queued`, so the percentage never passes 100. `running` requires `queued > 0`, so the division is guarded. A paused run gets " – paused, " ahead of the figures. The launcher entry has no notion of pause. If I kept sending `running=true`, a bar standing still would read as a hang, so while paused I send it as not running. That means the redraw must also fire when only the pause state flips, so I track `m_pausedShown` next to `m_launcherShown` and `m_failuresShown`, and reset it in `ClearLog`. A small `Count` helper replaces the locale lambda and the repeated locale calls.

At the end, `RunThreadEnded` derives `unchecked` from the clamped `judged`, so it cannot wrap below zero. It builds the cancelled title from it. The notification body becomes "%1 files, %2 errors", plus "; %1 of %2 not checked" when files were left. It no longer depends on the log's last line, and the failed file numbers stay in the log. `Notify` now takes a callback for the default action. The window can be gone by the time someone clicks, so the lambda holds a `QPointer` and returns early if it is null. Otherwise it calls `showNormal` if the window is minimized, then `raise` and `activateWindow`. The desktop side must therefore listen for `ActionInvoked` and map the notification id from the asynchronous reply to the callback.

For the mnemonics, the captions become "&Browse", "&Start" and "C&lose". The running faces are "&Pause" and "Co&ntinue". Both "Cancel" and "Close" use "l", because they are the same button and never shown together. Start's faces take S, P and N, so nothing collides with Browse's B. `RefreshButtons` must use the same strings everywhere it resets the captions, or the key would vanish after the first run.

Tests should pin the exact caption texts, including the ampersands, in the idle state and while paused. They should check that the title reads "1 of 3 (33%)" with a file held, and that a drop during the run grows the total before the next file is reached. A paused title should say so. After a cancel, the title should name what was left unchecked. Existing assertions on the log text need revisiting wherever the run's own report now adds lines.